The shop log tests only build and pass on POSIX systems. They set file times through POSIX calls, write paths with forward slashes, and expect the exact wording of the Linux "Is a directory" error. They also carry their own copy of a fake file system that fails to read "locked" files. The program is meant to run on Windows, so this suite should build and pass there too. Each test should still check the same behaviour: case-insensitive lookup, the 1980 to 2107 year window, unreadable files, and search order.

Today the shop log tests set a file's last write time with `::utimes` and a local `localNoon` helper built on `std::mktime`, which pulls in `<sys/time.h>`. None of that compiles under MSVC. Every path handed to `shopLogExists`, `loadShopLog` and `loadAllShopLogs` is glued together with forward slashes, such as `dir.str() + "Char/Playershoplog.html"`. The error test compares the whole message against `"... Is a directory"`, which is glibc's text for EISDIR. Windows reports a directory that cannot be opened in its own words, so that exact comparison cannot hold there.

For the time stamps, I'll move the helper out into shared test support and call `test::localNoon(year)` and `test::setLastWriteTime(file, ...)`. The file system tests also need to set times, and one helper in one place can hide the platform difference. I won't put `#ifdef _WIN32` blocks inline in this file. The year table and its expectations stay exactly as they are. Only the way the time gets set changes.

For paths, the code under test works with game-style paths, and on Windows those use backslashes. I'll write every path literal the Windows way and pass it through `nativePath`, which probably turns it back into slashes on POSIX. That way one literal serves both platforms, and the case-mismatch checks such as `char\\playershoplog.HTML` and `acc\\char\\PLAYERSHOPLOG.html` still exercise case-insensitive resolution. The `dir.write` and `dir.mkdir` calls keep their slash form. I still need to confirm that `TempDir` turns those into native paths. The expected strings in `FirstUnreadableLogEndsTheLoad`, meaning the prefs prefix and the `Acc\\Locked\\Playershoplog.html` tail, must also go through `nativePath`. Otherwise they won't equal what the loader builds on Windows.

For the unopenable directory, I'll relax the check to a prefix: `Cannot open file "<path>". ` followed by anything. The reason comes from the system, and the part that belongs to our code is the quoted path and the framing. I'll stream `e.what()` into the failure so that a mismatch stays easy to read. The test still checks that `lines` stays empty, which is the behaviour that matters.

The `LockedLogs` class copies every `FileSystem` override just to fail reads on one path. The file system and char scan tests will want the same fault injection, so I'll replace it with a shared `test::FaultyFileSystem`. I set its `unreadable` substring to "Locked" and read its `reads` counter. The expected message becomes `"... Permission denied"`, which is the reason the shared fake is expected to report, so the fake must word it exactly that way. The assertion that `reads` is 2 still pins the point of that test: the first log read succeeds, the locked one throws, and the log sorted after it is never read.

A few edge cases. The NTFS-order test in `loadAllShopLogs` (`top`, `char0`, `one a`, ...) relies on the listing order, so it has to keep passing unchanged on both platforms. The trailing separator in `nativePath("AO\\")` and `nativePath("Missing\\")` must survive conversion, because `loadAllShopLogs` probably appends `Prefs` directly. The rest of this work touches other suites as well. The POSIX-only file system tests move behind `#ifndef _WIN32`, and the char scan fixture moves one of a pair of folder names that differ only in case into another account, because Windows cannot hold both side by side.